The IT loader reads each instrument's keyboard, volume envelope and panning envelope. It ignores the third envelope, which holds the pitch envelope, so pitch slides drawn in an instrument never reach playback. Please load that envelope into the instrument's pitch envelope. When the envelope is flagged as a filter envelope, leave the pitch envelope empty, because filters are not played yet and the filter data must not be taken as pitch.

In instruments(), each instrument of the 2.00+ layout gets its volume envelope from one offset and its panning envelope from h + 0x182, through the shared envelope() helper. Each call passes a value mapper: VolumeValue clamps to 0..64 and scales by 1024, and PanningValue reads the byte as signed, clamps to ±32 and scales by 128. Nothing reads the third envelope block at h + 0x1D4, so instrument->pitchEnvelope is never filled.

I'll add a third envelope() call at h + 0x1D4 into instrument->pitchEnvelope, with a PitchValue mapper. In this format, bit 7 of the byte at that offset marks the envelope as driving the filter and not the pitch. In that case I skip it and treat it as kStatusOk, so the pitch envelope stays null and no filter curve gets played as a pitch bend. For now I won't load the filter envelope anywhere else, since nothing plays it. PitchValue has the same signed-byte shape as panning: the raw value is in half semitones, so ±32 means ±16 semitones, and ×128 gives 8.8 semitones. The mapper is identical to PanningValue, but I keep it as a separate named function. The units differ, and the two may diverge later. Errors from the call propagate just like the other two. The comment above instruments() should mention the envelopes.

A test should build an instrument with a pitch envelope {0,−8},{4,8}. It should check that values[0] is −8×128 and that the value interpolated at tick 2 is 0. It should also build a copy with the filter bit set and check that its pitchEnvelope is nullptr. Alongside, it can cover the keyboard mapping, the fade-out and the volume sustain points.